The form's startup code seeds the frame size with the bare pair 1687 × 1125, with nothing saying what it means. It differs from the 1650 × 1100 default that readers meet elsewhere, so it looks like a mistake. The value should stay as it is, but its origin and lifetime should be clear.

Today FormCreate sets FFrameSizeInPixels to 1687 × 1125 alongside FFramePosInPixels and FDragging. The value only holds from the window's creation until the settings supply the real frame size. The settings table's default is 1650 × 1100, I believe, so anyone comparing the two would think one of them is wrong. The 1687 × 1125 figure is probably the size of the 1200 ppi template. That is worth recording, but I should check it before writing it down as the reason.

I'll give the value a name in the anonymous namespace next to PageControlWidth. Its comment will say how long it lasts and why it differs from the settings default. I won't change the number itself to 1650 × 1100, because that would change what the first layout uses before the settings load. Behaviour stays exactly the same, so no test is needed, only a build to confirm the TPoint constexpr initialisation compiles.